Generated tasks, today's daily task and random tasks of a chosen difficulty, are recorded in play scripts as if they were loaded from a file. That file does not exist, so the recorded script cannot be replayed. Recording should instead write what the task was made from: a daily task by its date, a random task by its difficulty and seed. Then scripts that play generated tasks replay faithfully.

At the moment, when `Recorder::message` sees a Load or Library command that carries a file, it writes "load" followed by the path, quoted through `scriptPath` when needed. A made task also reaches the recorder as a `ChosenFile`. The shell routes today's task through the Library command with a path built by `taskRequestName`. On replay that path names nothing on disk. I want a helper, `loadLine`, that checks whether the file has bytes and whether `taskRequestNamed` turns its path back into a `TaskRequest`. If it does, the helper writes "daily" plus `dateText(date)` for a Daily request, or "generate" plus `difficultyName` and the seed for anything else. If not, it falls back to the old load line. Parsing the name is simpler than threading the request through `WindowMessage`, because the name already encodes it.

The script reader needs matching "daily" and "generate" verbs, and the command range has to grow to cover the two new commands. A round-trip test should record a daily task and a random task, replay both, and check that the same task results. It should also check that an ordinary file whose name is not a request still records as "load". A file with no bytes must never be read as a request. I still need to check whether the save path for a made task ever reaches this branch.